fondara-calc has several gaps around `--apri` and its outputs. Opening a large PDF report to get back its data is not reliably covered. When the opened file is also named as an output, through a symbolic link or as standard output, it is not refused clearly. An output that fails after another has been written may leave the earlier file already replaced. `--help` can drift from the options the program actually accepts. Some bad inputs need precise messages: `--apri` with no name, a bad value in an opened file (which should give its line), and a verification whose `lunghezza` is below its `larghezza`.

The command-line options are read from a table in which each rule carries only a name, an optional file member and an optional flag member. Everything else about an output is probably decided elsewhere, including the bytes it makes, whether "-" means a standard stream, and what `--help` says about it. That separation is the likely cause of the drift: `--help` is written apart from the table, so nothing ties a new option to a help line. Reading a PDF's data also returns only an optional string. A PDF that carries no data cannot be told apart from one whose metadata is too large or unreadable, so the user gets no real cause.

I want each rule to carry everything about its option. That means a flag for whether "-" names a standard stream, a function making the bytes of one calculation's output (report, preview, PDF, data text, check table), the argument word for `--help`, and the help lines themselves. `--help` can then be built from the same table. This is better than keeping a hand-written help text next to the table and trusting review to keep the two in step. It also lets every output's bytes be made before any file is touched. So when a later output fails, as writing to a full device does, an earlier output such as `--report r` has not yet replaced its file. For that to be pinned down in tests, the command header has to expose the option names and the help text.

For `--apri` I need to compare the opened file against every output by identity, not by name. A symbolic link `l` to `d.fondara` given as `--pdf` has to be refused with "--pdf è il file letto da --apri: scrivere in un altro file.", and standard output appended to the opened file has to be refused in the same way, both with exit 3. Reading data back out of a PDF should report a cause, for example metadata over a size limit, and it must not choke on a report over 1 MiB. A verification of 2000 combinations produces exactly such a report.

Opened values should be checked with the same rules as typed ones, and each message should name its line. `kVerificaData` is nine lines long, so a second combination with MB "x" sits on line 10 and must say "combinazione 2: Il valore di MB non è un numero: \"x\" (riga 10)". A window-origin file whose description holds an escaped newline must be refused at line 11 as containing control characters. `--apri` with no argument must say it needs a file name. A verification with `lunghezza` 1 below `larghezza` 2 is bad input, exit 2, with "Il valore di lunghezza deve essere non minore di larghezza."

The old table row that made a PDF with `--pdf` and reopened it to save data covers less than a real round trip. I will replace it with a standalone test. That test writes the 2001-combination file, runs `--apri` with `--pdf` and `--salva-dati -`, and checks exit 0 and a PDF larger than 1 << 20 bytes. It then reopens the PDF with `--salva-dati -` and expects an outcome identical to the first run's.

The tests should also pin the help. For every name in `cli::option_names()`, `cli::help_text()` must contain a newline, two spaces, the name and a space. The table rows cover the refusals, each with its exit code and its single line of message. The "replaces neither" row starts `r` as "precedente" before the full-device run, so that the test's check of written files can show that `r` was left alone.